When the settings file can no longer be read at close, having been readable at start, the save moves it aside. The notice then wrongly tells the user that the program started with the default settings, though their settings were loaded and are now saved. The notice should tell these two cases apart. Saves should also never write a file larger than the next start will read. A file that holds the update password should be readable by its owner only.

Today MovedAsideNotice takes only the settings path and the path the unreadable file was moved to, so it has one wording. That wording assumes the file was already unreadable when the program started. If the file turns unreadable while the program runs, for example because it is rewritten as UTF-16 that cannot be read, the save still moves it aside, and the notice misstates what happened. The save cannot work out the cause from the file at that point. Only the start-up read knows. So I will have LoadSettings record in the session whether the read found the file unreadable. SaveSettings will pass that flag as a new unreadableAtStart parameter, which picks the wording. The other wording says the file could no longer be read when the program closed, so the current settings went to a fresh file.

While documenting SaveSettings, I also want to cover two more cases. A text larger than kSettingsFileLimit would be refused by the next start, so it is written without its blank lines, which the INI reader skips. A leading line break must stay so a first key whose name starts with BOM bytes keeps its name. If the text is still too large, the save throws SettingsWriteError. A file that holds the update password loses group and other access first, even when the save fails. The LoadSettingsText comment should spell out the load order: the console is applied first, and the button choices are set again at the end.

Existing tests that call MovedAsideNotice need the flag set to true. A new test writes an unreadable file during the run. It checks the close-time wording, that the aside file holds those bytes, and that the fresh file keeps ConsoleType=4.